Host operations such as the store plugin's calls read their arguments through a separate helper that builds a fake command call, and they use their own integer reader. Their argument errors should match command errors word for word. The wording is "invalid args `KEY` for command `NAME`: REASON", and it should cover missing keys, wrong types and out-of-range integers. A host operation should also be able to report its own argument reasons in that same form.

Right now every reader takes a CommandCall const&. So the store operations call host_call to wrap an operation name and its JSON into a command call, then use read_command_arg or read_integer_arg on that. The helper arg_error, which builds the "invalid args … for command …" text, sits in an anonymous namespace. That means a host operation cannot produce an error in that form for a reason of its own, such as an unexpected button value. I want a small CallArgs view that holds the name as a string_view and the arguments as a json reference. An implicit constructor from CommandCall keeps existing command callers compiling unchanged. All readers will take CallArgs by value, and arg_error becomes a public invalid_arg.

I'll add a required read_i64_arg on top of read_nullable_i64_arg. That way, range and type errors come from one place, and an absent or null value turns into the missing-key error. The store plugin switches over to it for "rid", and its repeated message strings are pulled out as helpers. I still need to check whether host_call and read_integer_arg have any other users before I drop them. Because CallArgs holds references, it must not outlive the arguments it points at.

A test should use an operation name like plugin:store|save and pin down exact texts. It should cover a missing key, a string where an i64 is expected, 9223372036854775808 reported as an invalid value, and invalid_arg's plain format.